ShowError opens its modal error box right away, inside whichever session or HTTP handler reports the error. That box runs its own event loop in the middle of the handler, so other events, or even a window close, can fire while the handler is still on the stack. Error reports should wait until the handler has returned and then open from the main event loop. The caller's own state changes should still take effect immediately. No stale report should pop up over the farewell window once the form starts closing.

Today ShowError calls TModal::MessageBox directly, so the critical box's nested event loop runs inside the caller's handler. The close path already has to work around this: FormCloseQuery notes that the close may arrive while a client handler is on the stack, with an error box's event loop inside it. I would rather not scatter more defensive code across every caller. Instead ShowError will queue the report, and the box will open from the event loop once the handler is done. A small TQueuedBoxes object, owned by the main window and held in an ErrorBoxes member, will hold the waiting boxes and the open one. The header comment needs to say that opening is deferred, but that whatever the caller changes together with the report still happens at once.

FormCloseQuery must stop the queue before ResetConnection, so a pending report about the ending session never opens over the goodbye window. ErrorBoxes has to exist before CreateHttpClients runs, because client reports route through ShowError. Tests can no longer count shown boxes synchronously. They should wait until the queue is idle, or use QTRY_COMPARE, before checking the text and the Critical icon.